In a turn the heave drifts by tens of centimetres. A tilt error of a few tenths of a degree lets part of the turn's centripetal acceleration into the vertical. That acceleration holds for a minute, unlike the waves' horizontal accelerations, and the double integration makes it visible. The heave filter should find and remove this leak from the horizontal force along and across the bow, without touching the waves' own sway. Following the sea should also be able to go further than one shorter period, because shorter filters pass less of this slow error.

Today CHeaveFilter takes only the vertical acceleration. It steps its state, keeps the heave as the first state, and fits the start (the accelerometer bias in m_bias) from normal equations it gathers. CPointMotion runs two of these filters: m_heave at the set period and m_shorter at five sixths of it. It measures the zero up-crossing period on the set period's heave. It moves m_shorterShare toward the shorter filter when crossings come at most every 0.66 of its period and back when they come beyond 0.72. It keeps the longer filter when the shorter one's heave lacks more than 8 % (3 cm) of it, and leaves the shorter one past 10 % (4 cm). Nothing in this addresses a steady leak of horizontal acceleration.

The cause is the attitude's small tilt error. It turns a share of the horizontal specific force into apparent vertical acceleration. In waves that share comes and goes and averages out. In a turn it is a step that lasts a minute, and the filter integrates it twice into a slow heave error. I cannot make the attitude perfect to a tenth of a degree. The share is also unknown and varies with the installation. So the filter itself has to estimate it.

The filter is linear, so I run its own Step on each leak input, the force along and across the bow, and keep those responses beside the heave. A least-squares fit of the responses to the heave then gives the share of each. The waves' heave does not follow the horizontal force, because a sway is in quadrature with the heave, but a leak does. I forget over kLeakMemory of 300 s and resolve every kRefitSeconds. I subtract the fitted shares times the responses from m_heave. Plain least squares would chase noise in a sea without turns. To prevent that I add a ridge that acts like a prior of kLeakShareSigma, 0.02, about a degree of tilt. It weighs against the heave's own mean square as noise, with one independent value every kWaveSeconds. The ridge scales with m_leakWeight so it is correct while the memory is still filling. A small 1e-12 keeps the solve possible when the leaks are all zero. The old two-argument Update forwards zero leaks, so existing callers behave as before. Because of the prior, the share is held back a little while the first turn reveals it.

Edge cases: I reject non-finite leak values just as I reject non-finite time and acceleration. A reset clears the responses, normal equations, fit, heave squares and weight, and stores the current leaks as the last ones, so the first step has no jump. LeakShares exposes the fit so it can be checked.

The slow error also falls with the square of the period. Shorter filters therefore help in a turn as well. CPointMotion becomes a chain of four filters, m_filters at the set period, five sixths, two thirds and five ninths. Each filter is compared with the next longer one for lost swell, and there is a position that slides between neighbours over 20 s. Period, Started and SettlingLeft read the first filter. ShorterShare gives way to a followed period. CPointMotion probably needs to pass the horizontal force, rotated into bow axes, to every filter; I still need to check where that is computed. The test harness gains the attitude filter's tuning.

The test should pin down four things. With a third-of-a-degree share and two eased turns, an untold filter is off by more than 6 cm RMS. The told one has under 0.4 of that error and a share within 30 % of the true one. Feeding only a quadrature sway must leave the heave within 5 mm and the share under a tenth of it. The sea-following test should report the chosen period rather than a share.